The TMB component spreads knowledge of its seven modes across many places. The props file carries its own mode table inside SetMBMode, and the master-address setter checks directly for ASCII master. It also keeps a private helper that clamps data positions, while a shared link header already encodes the same block rules. The version text is built from bare literal numbers. Adding or adjusting a mode means hunting down every one of these spots. The goal is one place that says what each mode does, with the setters and the version text drawing on shared definitions. Behaviour must not change.

Today this file holds the construction, the property setters and the stored-property loading, and it also owns SetMBMode. That function has a local ModeRow table with one row per mode. Each row gives the data offset, the caption, whether the try counter is shown, how MBBusy is set, and the short and speed units. Alongside it sits ModeChanged, which resets the counters, the status, the indicators and the speed min/max. Separately, SetMBMasterAddressToSlave caps the address at 15 unless FMBMode is modeASCIIMaster. A file-local DataPosition turns 0 into 1 and caps values at kMaxDataPosition. SetMBDataNumberToSend applies its own cap at kMaxDataPosition.

The problem is that mode differences are decided in scattered places. The header already plans a dedicated modes file holding "the one table of what each mode does, SetMBMode", with a TModeRules row per mode. Those rows carry dataOffset, caption, tryDisplay, busyFollowsPort, shortUnit and speedUnit, plus fields like wholeAddressByte. So SetMBMode and ModeChanged move out of this file entirely. The address setter asks Rules().wholeAddressByte instead of comparing the mode. In the new table only modeASCIIMaster has wholeAddressByte set, so the rule is the same. The comment about the rule looking at the mode at the moment of the write still holds, because Rules() reads the current mode.

I could keep a small switch here and have the modes file call into it. But that leaves two places that know the mode list, which is what this work sets out to remove. Reading a field from the table is cheaper and keeps the setter mode-agnostic.

For the data-block clamps, the header now derives kMaxDataPosition from mblink::TDataBlock<kRawBufferSize>::kLastPosition. The shared MBLink.h carries the data block rules, so I replace DataPosition with TBlock::ClampPosition and the inline cap with TBlock::ClampCount. The edge cases must survive exactly as they are. Position 0 becomes 1 and anything past the last position becomes the last one. For the count, 0 stays 0 and the cap is the last position. I need to confirm that TBlock is the alias the header provides for that block type. I also need to confirm that ClampPosition and ClampCount have those semantics, especially that ClampCount does not raise 0 to 1.

GetVersionText uses named constants kVersionYear, kVersionMonth and kVersionDay instead of 2017, 1 and 23. Those constants have to be declared in the header with the same values so the title text is unchanged. The file's opening comment drops the mention of SetMBMode.

A test should cover several things. It should set each mode and check the title, the units and the busy state against what the old table produced. It should check that switching to a different mode resets the counters and status, and that setting the same mode again does not. It should check that the address cap of 15 applies in every mode except ASCII master. It should check that both buffer indexes clamp 0 to 1 and large values to kMaxDataPosition, and that the data count clamps only at the top. Finally, the version string should still read v2017.01.23. with its trailing dot.